Before each movie opens, the player has to apply the one-shot settings its switches ask for: frame rate, sound track, simulated read rate and ring size. /Z, or its absence, picks the sound backend once. Today nothing shows that a real movie opened through any of the three name forms actually picks up these settings. That should be checked by tests and not just assumed.

The module that classifies movie names and resolves them into a source for MovieOpen knows nothing about the switches. The settings applied just before opening probably live in the main loop, where a test cannot reach them. I'll put the sound-system choice and the per-open settings next to the name resolution, as two functions that take the parsed options. The main loop and the tests can then call the same code. The header only forward-declares PlayerOptions. That matters because the command-line code already includes this header, and including its header back would make a cycle.

Each setting needs its own guard. The frame rate is applied only when neither numerator nor denominator is kNoFrameRate. The ring size is applied only when it differs from kMovieRingSize. The sound track and simulated rate are applied only when they are nonzero. The backend is chosen once, before the first open: waveOut for /Z, DirectSound otherwise. The main loop still needs a look so that it calls these in place of any inline copy. A test should build a real container and open it as a path, as FILE|OFFSET and as :OFFSET, with /F30000;1001 given. It should check the frame count, the width and that the rate comes out as 30000/1001. A bundled copy should also open at the offset its default line names.